Reports exported to RTF come out as one undivided flow. There is no running header or footer and no page numbering. The layout's `header` and `footer` lines, with `{page}` and `{pages}`, are ignored. Pages after the first give no sign of which report they belong to. A section heading or a grid's column headings can sit alone at the bottom of a page while their content starts on the next. I want the RTF to carry the header and footer, number its pages correctly after the word processor lays them out, and mark later pages as a continuation of the title. Headings and grid heading rows should stay with what follows them.

Today `ReportToRtf` writes the font table, the paper size and margins, then the title, the subtitle and each block in turn. It opens no section and writes no header or footer groups. The document model now carries a header line, a footer line, a continuation line and a `keepWithNext` flag on headings. The layout reader fills these in, and the new Qt page renderer draws them for paged output. The RTF writer is the one place that still drops them, so the same layout prints differently depending on the export format.

Page numbers are the crux. With the Qt renderer we place every item ourselves, so `{page}` can be replaced by a number. An RTF file is reflowed by whatever opens it, and we cannot know where its pages break. So the tokens have to become word-processor fields, `PAGE` and `NUMPAGES`, with a placeholder result of 1. I cannot just substitute into the text and run `RtfEscape` over the whole string, because that would escape the field's braces. Instead I scan for the earlier of `{page}` and `{pages}`, escape the text before it, emit the field, and carry on. Taking `std::min` of the two `find` results works because `npos` is the largest value, and the loop stops when both come back as `npos`. The two tokens cannot match at the same position: the character after "{page" differs. So `at == pages` cleanly tells which field it is, and the skip length is 7 or 6. Whatever follows the last token is escaped as well. I still need to check that `<algorithm>` is reachable from this file for `std::min`.

For the first page versus the rest, I use `\titlepg` after `\sectd`. The first page gets `\headerf` with the plain header line. Later pages get `\header` with the same line plus the title with " (continued)", and the continuation line under it when there is one. The footer is the same on every page, so it is written as both `\footerf` and `\footer`. The rule goes below the header and above the footer as paragraph borders. I insert the border control just before `\fs16` in the line produced by `PageLineRtf`, so it lands inside that paragraph's formatting. The left and right parts sit on one line, with a right tab at `kTextWidth`.

One consequence to accept: the continuation header only exists when the document has a header. With an empty header, no header group is written at all. That seems right, since the continued title belongs to the running header. Empty left or right parts of a line just produce empty text around the tab.

Keeping things together uses `\keepn`. Headings with `keepWithNext` get it added to their paragraph formatting. Every grid header cell gets it, so the heading row does not end a page by itself. Both are requests to the word processor rather than guarantees, which is the most RTF allows.

A test should export a document with a header like "Report | Page {page} of {pages}" and a footer, then check for these in the output:
- `\titlepg`
- both `\headerf` and `\header`, with the second holding the title plus " (continued)"
- `PAGE` and `NUMPAGES` field instructions, and no literal "{page}"
- escaping of special characters around the tokens

It should also check that a heading with `keepWithNext` carries `\keepn` and one without it does not, and that grid heading cells carry `\keepn` while data cells do not.